In SetFilePointer, the chained conditional that maps the Windows seek method to a POSIX whence value sits on a single long line. It is hard to read and review. It should be laid out so that each method and its whence value can be checked at a glance, with no change in behavior.

Right now SetFilePointer works out whence with one nested ternary on a single line. It maps FILE_BEGIN to SEEK_SET, FILE_CURRENT to SEEK_CUR, FILE_END to SEEK_END, and anything else to -1. The function returns INVALID_SET_FILE_POINTER early when the fd is negative or whence is negative. The logic is correct. The only issue is that the line is long and the pairs are hard to match up by eye.

I'll split the chain so that each condition is on its own line and the question marks and results line up in columns, the way a formatter such as clang-format aligns chained conditionals. The order of the tests and the -1 fallback stay exactly as they are, so the early return and the later lseek call behave the same. I'm not rewriting it as a switch or a lookup table because that would change the structure for a purely cosmetic goal. No other code needs to change. Existing tests that cover each seek method and an invalid method should still pass without modification.